The bench's export generator only produces one kind of pupil and staff file: a single school year with varied names, one class per pupil, a few options and a sparse set of principal teachers. That leaves several cases unmeasured. There is no following-year file with departures, arrivals, class changes and renamed pupils to time a comparison against. There are no files made entirely of namesakes, none where each pupil has many groups or options, and none where every staff member is principal teacher of the same division. The generator should produce each of these on request, and existing runs should keep producing the same bytes.

Today GenererEleves writes pupils 0 to Eleves−1 under the ELEVE_ID 4000+i. The family name is NomFamille(i*13), the first names come from PrenomsEleves, and the division is i modulo Classes. Options are written for every other pupil, one to three each, with codes cycled from Matieres. In EcrirePersonne, a staff member is principal teacher only when their function is ENS and i%9 is 0, and the division is i modulo Divisions. Nothing varies the population between two exports, so a comparison has nothing realistic to work on, and the crowded shapes never appear.

For the following year I keep the pupil's index as their identity, so the same ELEVE_ID, national number and birth date line up across the two files. Departures are indices below Eleves with i%10 == 9, skipped. Arrivals are Eleves/10 extra indices past the end. A pupil with i%7 == 3 moves to the next division, and one with i%13 == 5 takes a different family name. Both school-year fields become 2027. A small set of helpers (NombreIndices, Present, ClasseEleve, NomEleve, PrenomEleve) carries this, so the three sections agree. Inventing a second, independent population would make the comparison meaningless. Shifting indices would turn every pupil into a changed one.

The important detail is that Present has to be checked in all three loops: pupils, structures and options. Otherwise a departed pupil would keep a STRUCTURES_ELEVE or OPTION block pointing at an ELEVE_ID that no longer exists. The pupils who have left and have no class (i%200 == 199) stay as they are. Edge cases: with fewer than ten pupils, Eleves/10 is 0, so there are no arrivals. With a single class, the class change maps back onto the same division, which is harmless. std::max(1, Classes) still guards the modulo.

For namesakes, every pupil gets NomFamille(0) and the first entry of the first-name table for all three first names. The NOM_USAGE is suppressed so the names in the records are truly identical. LongueurTextes still takes precedence for the name and first name. When a number of options per pupil is given, every present pupil gets exactly that many, with codes 100000+k. Matieres is probably short enough that cycling it would repeat codes within one pupil. A number of groups per pupil adds that many "GR g" group structures before the division. On the staff side, the new flag makes every person, not only ENS ones, principal teacher of division 0. The Divisions > 0 guard still applies, and DATE_DEBUT stays 2026-09-01.

With every new setting at its default, the output must be unchanged. The name is still NomFamille(i*13), the first names are still the same cycle indices, and the options rule "i%2 ? 0 : 1+i%3" reproduces the old stride-of-two loop with 1+i%3 options. This holds only if the new fields default to false or zero, which I need to confirm in the parameter struct. The bench driver and the scale definitions also need to set these shapes and time the comparison between the two years, and I still need to check those.

A test should pin several things. The default pupil and staff files stay byte-for-byte the same as before. In a following-year file, no ID with i%10 == 9 below Eleves appears in any section, the arrival IDs run up to Eleves + Eleves/10 − 1, and the moved pupils sit in the next division. The namesake file has one distinct name. The options file has OptionsParEleve distinct codes per pupil.